The Session keeps one big GraphState record for the whole run. It mixes the canvas window's size, position and page extent, the per-slot view steps, and the scratch state of whichever graph was last drawn. The session should hold only what persists across pages, so that each drawing step can own its own working state and the canvas geometry is plain and separate.

Today Session owns a GraphState called graph. Its constructor seeds ViewLeft, ViewTop, PageWidth and PageHeight. applyViewSize writes ViewWidth and ViewHeight into it. composeScreenPage hands the whole record to renderScreenImage, and pageRequest derives the steps through viewStepsOf(graph). That couples the window's geometry and the zoom and turn steps to format fields, grid arrays and frame corners that only matter while one graph is drawn. I am splitting the session into a ViewSteps member, steps, and a small CanvasGeometry, canvas, whose member defaults carry the old starting values, so the constructor no longer needs a body. GraphState then shrinks to FormatSettings, Grid and FrameCorners plus the work arrays, and the renderer probably builds it per graph itself.

In this file, applyViewSize writes canvas.viewWidth and canvas.viewHeight. composeScreenPage passes steps to renderScreenImage, whose signature has to take ViewSteps instead. CanvasWindow reads the geometry through CanvasGeometry and changes steps.zoom and steps.turn. writeBack's use of the screen z range needs a look, since ScreenZMin and ScreenZMax leave GraphState. Tests should pin down the default view position (1000, 500) and page size, the seven window letters, and that a composed page reflects the current steps.